The storage soak test, which records for hours of virtual time onto a small card, is too heavy for the sanitizer builds. Their threads run several times slower, and beside other tests the writer can fall behind, drop frames and make the run flaky. The sanitizer run should stay light enough to keep up, but still wrap around the card many times. The end-of-run check is also loose: it lets up to ten seconds of the last frames go missing. It should confirm that every frame the ring took was recorded, up to the very last one.

Today the sanitizer builds run for half an hour at 60 virtual seconds per real second. They use the same producer as the full run: 21000-byte P-frames and 170000-byte I-frames, the recorder's highest normal bit rate of 0x600000 bit/s. Only the duration and scale change. The thread work per virtual second is the same as in the full run, so the slowed threads are doing the most expensive part at full weight. That is where "the writer kept up" can fail when other tests share the machine.

Scaling down the duration or the scale alone is not enough. A shorter run at full rate writes less data in total, so it may never wrap around the card, and wrapping is the point of the test. So I divide the frame sizes by a rate divisor, 4 under the sanitizers and 1 otherwise. To keep the wrap, I place a large file of 1230 MiB on the card in SetUp, the kind of file a PC might leave there. This leaves far less free space, so the quarter-rate stream still overruns it repeatedly in a 0.4-hour run. The normal build keeps 3 hours at 135 and adds no file, since kOtherBytes is 0 and the file is only made when it is nonzero. I update the header comment to match the new figures.

Two timing details need fixing while I'm here. The start loop waits while g_cnt_writer equals 0. If an earlier test in the same process already moved that counter, the loop returns at once, and start is taken before this writer has made a pass. I capture the count before creating the writer thread and wait for it to change. At the end, the producer stops and ctx.bRunning is cleared straight away. Whatever the ring still holds is therefore never written, and the old check papered over that with a tolerance of 30 × 10 frames. I add a short drain instead. It polls GetCurTail on g_VideoBuffer for REC_NORMAL at 1 ms intervals, up to 10000 tries. That bound means a stuck writer cannot hang the test; the frame check will report the failure instead.

With the drain in place, the frame check can be exact. Today taken collects produced, non-dropped counters that fall between the first and last normal frames on the card. A separate expectation then allows the gap to the producer's last frame. I drop the upper bound, so taken runs from the oldest frame left on the card to the end of what the producer made. A single EXPECT_EQ against normalFrames then shows that no frame was lost or doubled and that recording reached the end. The comment above that block needs to say "to the last" as well.

Some edge cases remain. Dropped frames stay out of taken and are counted against the 1% limit, so a quarter-rate stream that barely drops anything still passes. If the drain times out with data left, the equality fails loudly rather than silently, which is what I want. The backup file sits in the same directory the recordings go to. The test still checks only recsw, gsnr and the largest-file limit by name, so I should look at how the file scan treats an unrecognised file. The overwrite logic should also only remove recordings, never that file; that still needs a look.

What the test should pin down: under the sanitizers the run still wraps many times, the writer keeps up, every taken frame from the oldest survivor to the last appears exactly once, and the file-count and size limits hold. The normal build's behaviour apart from the drain and the stricter end check should be unchanged.